After the UDP client links up with the server, datagrams that another sender had queued on the client's port before the link still get handled as if the server sent them. They show up as bogus wrong-length block errors or flip peer flags. Only the linked server's datagrams should be accepted.

Today the client's LinkUp connects the socket and calls RaiseLinkIfStillOpen(2, socket, 0), which raises the link flag but notes no peer. Once the flag is up, the read loop passes every non-empty datagram but the stream's audio to Linked. A connected UDP socket still holds whatever other senders queued before the connect, so a stranger's blocks queued behind the echo are read as the server's. The fix that seems obvious is to lean on the connect alone, and that is exactly what leaks. Instead I pass the endpoint from the hello, `from`, into RaiseLinkIfStillOpen, so the shared code records which peer the link was raised for. The read loop then compares each datagram's sender against that peer. This needs the side number in ClientSide, which is now 2 after the Link pointer, matching the shared struct's new Number field.

The server side gets the same argument so both sides behave alike. A test should have a stranger send around the hello echo and then check several things. It should see exactly one wrong-length error, which comes from the server's own later block. PeerAdvOn should stay 0. The log should show the "dropped, not the linked peer" line.